A network client bound to one device can flood the daemon with a burst of tiny bulk-in requests while reading none of the replies. We need proof that this client cannot stall lumoctl, another host's client, connecting a free device, or a SIGTERM stop. We also need proof that the daemon's memory stays bounded throughout, because one misbehaving peer must not starve or bloat the whole service.

The daemon test file checks a network client reading descriptors and moving bulk data until SIGTERM. It does not cover a peer that pipelines 300000 one-byte bulk-ins (0x0403 on endpoint 0xA1) and never reads. In that case the daemon has to stop reading or queuing that socket while it keeps serving everyone else. The test loads one device and starts two "instant" ones. It opens the loaded device for "net" from 127.0.0.2 with 4096 and the second for "other" from 127.0.0.3. It sends a 0x0305 request with body {1} to the device side and expects status 0. Then it hands off to a shared helper, serve_beside_burst, that the daemon tests and thread tests can both use.

The helper is given the burster's request, the count, the free handle, and a control_in for "other". Twice it checks that each service answers within 5 s: once while the burst is still being read, and once after the daemon has stopped reading it. It tracks peak VmRSS against kResidentBoundKiB and then checks that SIGTERM still ends the daemon cleanly. To share it, bulk_in, get_device_descriptor, descriptors_of and holds move out of the thread tests into the common test support. Resident memory is only meaningful under the address sanitizer if Daemon::start lowers its quarantine.